Each model's cell mask in the model set is a plain vector of booleans. Consumers walk every cell to find the few flagged ones, and copies of a model set duplicate every mask. We want a compact, copy-cheap mask that still reads flag by flag, reports its count, visits only the flagged cells in ascending order, and compares against or expands to the dense form. Existing results must stay the same.

Today ModelSet::mask holds std::vector<bool> per model. ReferenceValue, MaskedCells and Average in the averaging code take those vectors, and MaskedCells scans every cell to collect the flagged ones. I'm replacing the element type with CellFlags, a packed word mask whose copies share the words, like CellValues already does for propensities and variances. It gives operator[], size(), count(), ForEachFlagged and Dense(), plus equality with a std::vector<bool>, so callers mostly keep indexing. MaskedCells can reserve count() and use ForEachFlagged instead of its loop. Tests that compared masks to vectors now go through Dense(). That includes the double-effect tests, the ranked-list tests and the naive averaging twin, whose NaiveAverage now takes CellFlags. I could have kept vector<bool> and only added helpers, but then copies would still duplicate the storage and the sharing would not match CellValues.

The risky part is the word boundaries, so the new test builds random masks of 0, 1, 63, 64, 65, 128 and 2500 cells at shares 0.0, 0.3 and 1.0. For each mask it checks size, count, every flag, the ascending list from ForEachFlagged, Dense(), equality with the source vector, and that a copy reads the same. The default mask must have size 0. Empty and all-set masks catch off-by-one errors in the last partial word.